The decoder test for a missing literal/length code only covers one shape: a 15-bit code resolved through a subtable. Nothing checks that a missing short code, one that sits directly in the first lookup table, is also refused where it appears. Nothing checks that a table entry left over from a stream that did have the code cannot decode it either. The test should cover both table levels, with the code refused far from the stream's end and at it. Each case should also check that one extra code over-subscribes and is refused. Incomplete codes must stay accepted while unused codes never decode.

Today the test drops symbol 284 from the default `LongCodes`. It generates 3000 random tokens and then erases every copy whose length is 227 or more, because `RandomTokens` always chooses lengths from a fixed set that includes 227–257. The resulting stream must read back. The test then writes fifteen one bits, 284's code in the complete code, at token 1000 and at the end, and expects a refusal. It finishes by adding a 15-bit code for 'w' and expects over-subscription to be refused. All of this exercises only the subtable path.

The gap is the first table. A code whose symbols are all at most 10 bits never reaches a subtable, so a missing code there is decoded by a first-table lookup. That lookup is a separate path with its own way of marking an empty slot. There is a second risk. The reader probably rebuilds tables in place. A stream whose code lacks a symbol could then find that slot still filled from an earlier stream with the complete code. A lacking stream read on its own would never show that.

I turn the test into two cases in a loop under `SCOPED_TRACE`. For the 15-bit case, 284 is missing from the default codes, its code is 0x7fff, and a copy of length 240 needs it. For the 10-bit case I build `shortCodes`. It clears '3', 'y', 'z', 270 and 284, and gives 'x', 256, 257 and 265 ten bits each. The comment says that leaves literals of 1–8 bits plus four 10-bit codes, and I still need to confirm that this set is complete. 265 is then the last code, all ones (0x3ff), and a length-12 copy needs it. Before each lacking stream, I read a stream made with the complete code and the same tokens with that copy inserted, and assert that it reads. The lacking stream writes the raw code bits and then the copy through the writer. Under the lacking code the copy's symbol gets no bits, but its extra and distance bits are still written, so everything else matches. The over-subscription check gives 'w' a code of `c.bits` on top of each complete code.

Filtering tokens afterwards cannot work for both cases. Once letters and length symbols are removed, `RandomTokens` must avoid them from the start. So it keeps only literals from `shortLiterals + "xyz"` that have a nonzero `literalBits` entry. Each length range is tied to its symbol (257, 265, 270, 284), and a range is kept only if that symbol has a code. `lengths` becomes a vector, indexed with `lengths.size()`. I iterate over `std::tuple` initializers, so `<tuple>` is needed. The existing caller in `CodesLongerThanTheFirstLookupAreRead` passes full codes, so its token stream should be unchanged. I should still check that it did not depend on order in a way the vector alters.

Edge cases: the insertion points are 1000 and `tokens.size()`. The end case puts the bad code right before end-of-block, where the reader may be in its tail path with fewer bits buffered. The lacking code must still read back cleanly without the copy, which confirms that an incomplete code is accepted. `ExpectReadsTo` with `Produced(tokens)` pins that down.

The test then pins down four things. An incomplete code decodes every symbol it has. An unused code pattern is refused at both table levels and at both positions, even right after a stream that assigned it. A code one entry too full is refused for both maximum lengths.